periodic_topography accepts malformed option values without complaint. It reads "-A 1km" as 1, "-T 1,5" as 1 and "-n 10.5" as 10, and it ignores stray words after the options. A typo therefore gives a quietly wrong run. Each such value or stray word should instead be refused with a clear message that quotes the word exactly as typed.

Today scanCommandLine hands every option value but the count for -n to decimal::toDouble. That function reads whatever number the first characters make and drops the rest. A word such as "abc" becomes 0, and that only gets caught later when the range check happens to reject 0. Words left over after getopt stops are never looked at, even though the usage line still advertises "[ARG]...". I want strict parsing. A word must be wholly a finite decimal number, and for -n a whole number, otherwise it fails with "ERROR: -X expects a number, got '...'" on err. I'll keep parsing in the scanner rather than leave it to parameterError, because only the scanner still has the word as typed.

Edge cases are an empty word, "nan", a word that overflows such as "1e400", "1e3" given to -n, and a word after "--". The usage line drops "[ARG]". Tests should pin each message exactly.